Several probe test files assemble RIFF/WAVE bytes by hand, each with its own AppendU16/AppendU32 sequences or private helpers. The same layouts end up spelled out again and again, so they are easy to get subtly wrong and tedious to read. The tests should build WAVE images from one shared set of builders, with no change to the bytes they produce.

In this file, PcmWave writes the fmt fields one by one. The tag is 1, channels 2, and the sample rate is average_bytes_per_second / 4. It sets block align to 4 and 16 bits. Then it adds a `data` header with declared_data_size and fills present_data_bytes of 0x11 bytes. Last, it wraps everything in a RIFF whose size is 4 plus the size of the children. The reader tests already have private ChunkHeader, Chunk, Riff, RiffSized, Format and Fmt helpers, and the posix sparse-file test rebuilds the same header by hand. I'm moving those helpers into a shared test header, and every file can include that.

PcmWave becomes Riff(Fmt(Format(1, 2, avg/4, 16)) plus a `data` ChunkHeader plus the payload. Format computes block_align as channels times bytes per sample, which gives 4, and average bytes per second as rate times block_align. That only equals the caller's value when it is divisible by 4, so I should check the callers. Fmt goes through Chunk and pads odd bodies, and the 16-byte body is even, so nothing changes there. The data payload stays unpadded on purpose, because declared and present sizes differ. The existing duration tests must still pass unchanged. That shows the generated bytes match.